When a label is rewritten and the old version is kept, its settings file loses everything the program does not manage itself. Any other sections that the user or other tools put in that profile should survive. Only our own measure sections should be replaced. Otherwise, saving a label silently destroys foreign settings.

The profile helpers can already read a single value by the rules of GetPrivateProfileString, and they can tell whether a section exists. Nothing yet returns the file's text minus certain sections. SchreibeEtikett needs exactly that when it keeps the old version. It builds the fresh measure text from EinstellungsdateiInhalt, then appends whatever else the old file held, except the EinstellungsSektion and GenauSektion it has just rewritten. I want a plain text filter, not a parse-and-reserialise pass through QSettings. A filter leaves the foreign lines exactly as they stood, comments and odd spacing included.

I walk the bytes line by line, accepting CR LF, lone CR or LF. A leading UTF-8 BOM is stripped first. Section names are compared the same way as in the reader: trimmed, without regard to case. A missing closing bracket takes the rest of the line as the name. The keep flag starts out false, so lines before the first header are dropped, since no reader sees them. Every kept line is ended with CR LF. Tests should pin down case-insensitive removal, preserved foreign sections, leading-line dropping, BOM handling, and mixed line endings.